The card window's live loop cannot report that its setup failed. When the loop's own descriptors cannot be set up, the program should print a clear error prefixed with the program name and exit with status 1, not run with a broken loop. Store changes should appear promptly, with bursts of writes still bounded.

Today showWindow builds a widgetkit::LiveLoop directly on the stack. It adds its descriptor to the GLib main loop with g_unix_fd_add and schedules startLoop on idle. A constructor has no way to report that its signal pipe, timerfd or epoll setup failed, so the window just proceeds. The loop is being reworked around a shared store watch and a burst window, and it now has a static LiveLoop::create. That factory returns a unique_ptr, or nothing with the reason in *error. Failing to watch the store is only reported on err and is not fatal. The caller therefore has to switch to create.

On failure I print kProgram followed by the error. The interrupt and terminate sources are already installed at that point, so I remove both before returning 1 to keep them from outliving the window. On success the callbacks receive loop.get(). The unique_ptr lives until showWindow returns, after gtk_main and the source removals, so those raw pointers stay valid. A test of this path probably needs create to fail, which is hard to force, so it is probably best covered by hand or through the factory's own tests.